The report log and the rich-text reader each decide separately whether an RTF file is one of our own and can keep its body bytes as they are. The two decisions should always agree, so any sample file reads into the log exactly as it reads into a document.

Today `RtfBodyOf` parses the file, then keeps the original bytes only if four things hold. The group must close at `rtf.size() - endSize + 1`. `end.attributes` must equal `CharAttributes()`. `end.text` must be set. `end.unicodeSkip` must be 1. `ReportLogText::FromRtf` repeats the same condition by hand, comparing attributes against its own `Attributes()` instead. The two copies can drift apart without anyone noticing, and it is unclear whether the log's `Attributes()` really matches `CharAttributes()`. I want one predicate in `richtext` that takes the bytes and the `RtfEnd` and works out `endSize` from `kRtfEnd` itself. It must be declared in the header, because `RtfBodyOf` uses it before its definition and the log calls it from outside the file.

I considered having the log call `RtfBodyOf` directly. I'm not doing that, because the log parses with its own `Loader` and only needs the yes/no answer. Callers still check the header prefix and the `kRtfEnd` suffix first, and the log's longer comment can shrink to match. The test should go through every file in the samples directory. For each one, whether `ReadRtf` succeeds must match whether `FromRtf` succeeds, and when both succeed, the runs in both documents must be equal.